Reply rows that should answer a reply at any register are marked with the largest 16-bit value, so 0xFFFF itself cannot be told apart from "any register". The panels also spell out the function codes, start registers, byte counts and echo ranges of their replies by hand, apart from the model description the requests now come from. I want "any register" to be a state of its own, with 0xFFFF included. I want reply rows to come from the same model items, so requests and expected replies cannot drift apart. I also want a way to ask which row would answer a reply without running it.

Today a ReplyRow has regFirst and regLast, and both default to kAnyReg, which is std::numeric_limits<uint16_t>::max(). "Every Modbus_Reg_Addr" is therefore stored as a real register number. A row meant for 0xFFFF alone looks exactly like a wildcard. Callers also pass ReplyRow::kAnyReg by hand; the 8RY panel does this for its InformationEcho. The panels build rows from literals as well. The identity panel pairs kFcReadHolding, kIdentityFirstReg and a byte count of 6 for the versions row, while its request is being changed to read from models::IdentityRead(). The digital IO helpers are moving to models::Item too. The replies should follow the same source.

I'll replace the two fields with an optional RegRange. nullopt means any register, and a present range holds first and last, both included. Keeping the sentinel and adding a flag would still leave two fields that can disagree. The optional can't disagree with itself, and it lets `<limits>` go. RegRange gets a defaulted operator== so tests can compare ranges directly. I forward-declare models::Item rather than include the model header here.

From an item I want two things. The first is the reply to the read the panels send for it, using its read function code, start and reply byte count. The second is an echo of a given function code at any of the item's channel registers. For a 32-bit channel, only the first of its two registers counts, so the range runs from the item's first register to the last channel's register. That channel arithmetic belongs in one helper, not in every panel.

I'll also split Find out of Dispatch. Find returns the first matching row without running its action. Some actions open message boxes, so a test or a caller can ask which row answers without side effects. The matching code, AnyRegRow, AnyRegEcho and every caller that passes kAnyReg still need updating. Tests should check these points: a row for any register matches 0xFFFF; a ranged row matches both of its ends and nothing outside them; the read row's byte count equals the item's expected reply; the channel range is right for a 32-bit item; and Find never runs an action.